Oracle queries that use ROWNUM or ROWID cannot be translated to SQLite today. The writer rejects them as unsupported, so the common top-n and paging patterns fail: WHERE ROWNUM <= n over an ordered inline view, and the nested "a.*, ROWNUM rn" form. Plain row-limit filters and selecting ROWNUM or ROWID also fail. They should translate and return Oracle's rows. ROWNUM has to number the rows that pass the rest of the WHERE, before GROUP BY, DISTINCT and ORDER BY. Each query block, including compound members and subqueries, gets its own numbering, and ROWID maps to SQLite's rowid.

At present SqliteWriter::Block writes one flat SELECT: select list, FROM list, WHERE, then GROUP BY with HAVING. Name() sends ROWNUM, ROWID, LEVEL and the CONNECT_BY names to Unsupported. ROWNUM cannot be written in place inside that flat SELECT. Oracle assigns it while rows are produced, before grouping, DISTINCT and sorting. A row that fails a ROWNUM condition passes its number on to the next row, so only a leading run of rows can ever qualify. That ordering means a block that names ROWNUM needs a different shape. Its rows have to be numbered in an inner step, and grouping, DISTINCT and ordering have to happen over that.

I plan to split Block into SelectList, FromList and GroupBy so that a separate RownumBlock path, in its own source file, can reuse the pieces in a different arrangement. Block branches to it when MentionsPseudo(q, "ROWNUM") is true. That check covers the block itself, not ROWNUM that appears only in its subqueries. The alternative of wrapping every block in a numbering layer is simpler, but it would slow down and clutter every query that never uses ROWNUM. RownumLimit can probably turn the ROWNUM conditions in WHERE into a row limit, and Pseudo writes the name itself.

The writer needs state to know what ROWNUM is written as in the current block. It also needs the FROM item whose rowid the numbered block carries as a column. I hold these in rownum_ and rowid_carried_. Nested queries must not leak that state, so Query saves both fields on entry and restores them on exit. rownum_ is a std::string copy. rowid_carried_ is a std::string_view, which is fine as long as it points into the statement text. In SetMember, a compound member that numbers its rows may end in its own LIMIT. SQLite does not allow that in a plain member, so such a member is treated as not plain and becomes an inline view. The resolver also has to record which stored FROM item a ROWID belongs to, including the qualified alias.ROWID form.

Tests should pin down several things. The always-empty forms: ROWNUM > 1, ROWNUM = 2, BETWEEN 2 AND 4, and comparisons with NULL. Non-integer bounds such as <= 2.5. Numbering before ORDER BY, DISTINCT and aggregates. The top-n and paging patterns. Separate numbering in each UNION ALL member and in correlated and IN subqueries. Selecting ROWID and comparing with it.